The DesktopSmoke test for a command that cannot start is flaky. It sends Ctrl+F to the host window once, right after the first frame appears, and sometimes that key is lost. The test then fails with no active box. It should reliably get the export started before checking the box.

Right now the test runs xdotool windowfocus --sync, moves the mouse into the window, and sends a single ctrl+f. After that it waits up to 10s for boxIsActive. If the keystroke arrives before the host window is really taking keys, nothing starts, and the wait times out with "no active box". windowfocus --sync evidently does not fully prevent this. Lengthening the timeout would not help either, because the key is already gone.

Instead I'll resend Ctrl+F, up to three tries. Each try waits up to 3s for either the box to become active or filesWritten() to go above zero. Both signals mean the export has begun, and a resend at that point could start a second export or disturb the box, so I stop as soon as either appears. The final 10s assertion on boxIsActive stays. Its message will now include the number of files written, so a failure shows whether the export started at all. The later checks stay as they are.